The window's menu items are built piecemeal across many source files. KeyHints appends Home to the Move menu and "Keys and Mouse" to Help, wires their handlers, and hard-codes which keys the picture-movement items use. Other helpers add Julia, Sharp Picture, Types, Parameters and the history items on their own. Nobody can see the whole menu, its order or its shortcuts in one place, and keeping the key assignments consistent is fragile. I want the window to own a single description of its menus, keys and handlers. The helpers should just use those items, and menus and behaviour should stay as they are.

Right now the KeyHints constructor creates MMHome in w.MMMove, connects it through errors::GuardedSlot to MMHomeClick, and gives the movement items Qt::WidgetShortcut context. It then adds them to w.PB so they fire while the picture has focus. It also appends a separator and MMKeysAndMouse to w.Help1, and that item asks InstalledServices() to show the KeysAndMouse help. SetKeys holds its own table that maps MMUp/Down/Left/Right, zoom in/out and Home to arrow, plus, minus and Home, and it clears or restores those shortcuts. So knowledge about menu structure, key bindings and handlers sits in a helper that should only hint at keys.

The window is moving to one menu table: BuildMenus plus MenuAction lookups by object name, with AddMenuItems for optional groups such as JuliaExplorer and Types. Given that, KeyHints should create nothing. It just fetches MMHome and MMKeysAndMouse with w.MenuAction. SetKeys passes the on/off switch to form_->SetPictureKeys, because the table already knows which keys go with which items, and a second copy of that mapping here would drift. I could keep SetKeys' local table and only move creation, but then the keys would live in two places, and that is the problem I am fixing. Once this is done, the includes for QMenu, ErrorReport and Services are no longer needed here.

SetPictureKeys must reproduce the current behaviour exactly. Turning it off removes all seven shortcuts, and turning it on restores them. The picture-focus context on PB also has to survive, probably set up by the table itself. MenuAction must return the action before KeyHints' constructor calls SetKeys(true), so BuildMenus has to run first. The Home item's placement in Move and Keys and Mouse's separator in Help also need to be kept by the table. The handler for Keys and Mouse now lives there too, and MMHomeClick should probably be reached from the table as well.

A test should check that both actions exist with their object names, sit in the same menus, and trigger the same handlers. It should also confirm that SetKeys(false) clears and SetKeys(true) restores the arrow, plus, minus and Home shortcuts, and that those keys act only while the picture has focus.